Today the field menu's item and magic pages do nothing. Opening the item list draws no counts or descriptions, choosing an item or magic cannot be used on a party member, and shortcut buttons cannot be assigned from these lists. After a use on the map, the party's restore step is only traced and never applied. We want working item and magic list and target pages. They should show the paged list, each entry's description, duration and magic cost, power and chant time, and they should let the player use an entry, assign a shortcut, and have the map refill the party afterward.

Right now the map menu header declares `ApplyMapRestoreFlags` inline as a stub that only writes a SceneTrace note. The update switch handles `MenuTop` and the shop lists. It has nothing for the item list, item target, magic list or magic target modes. The existing draw test even says mode 1 adds no texts of its own yet. So the pages are missing, not broken, and the work is mostly new behaviour.

Items and magics share one shape: a paged list, a target choice, a use, and a shortcut assignment. So I plan to write the update side once, with a `magic` flag, as `UpdateEntryList`, `UpdateEntryTarget`, `UseOnTarget` and `AssignListedShortcut`, rather than writing each twice. `ListedItem` and `ListedMagic` resolve the cursor to an id. The drawing side gets separate list and description drawers, because the magic description depends on whether the magic is revealed and carries extra info. A shared `DrawPagedListFrame` covers the frame and page arrows. The page table also needs item and magic description drawers, and a mode now uses six slots. `ApplyMapRestoreFlags` becomes a real out-of-line function.

The duration text and the magic info text are built from numbers. I will cache them: `useTimeSeconds` starts at -1 in init, so the first value always builds, and the text is rebuilt only when the seconds or the magic change, to avoid reformatting every frame. Power is shown only for magics 0 to 15. On the party side, shortcut assignment and a per-magic usable flag are also needed. Tests should check that mode 1 now draws the count text with no place window behind it, and that the cursor still draws. The failing-top-text test must now count draws on the event sprite sheet instead of a trace note, since the cursor is drawn for real.